The two CCSpawn factory functions, actionOne and actions, describe their behaviour in prose but do not document their parameters individually. Generated API docs therefore show bare parameter names. Each parameter should carry a short description so users can see at a glance what to pass.

CCSpawn has two static factories. actionOne takes `one` and `two` and returns an autoreleased spawn that retains both. actions takes an initializer_list and groups it from the left up to the first nullptr. The existing summaries cover the return values and the edge cases: a single-action list returns that action itself, and an empty list or one starting with nullptr returns nullptr. What is missing is per-parameter documentation, so a doc generator probably lists the parameters with no text. I will add brief \param lines to each. For actionOne, `two` is the action that runs at the same time as `one`. For actions, `list` is the actions to run together.

I will keep the existing summaries as they are. They already hold the nullptr and single-element rules, so repeating those rules in the \param text would only duplicate them. The deleted actionWithDuration has no parameters worth documenting. This is comment-only, so behaviour does not change and no test is needed. Other classes with the same kind of factories may want the same treatment, but that still needs a look.